The stock view class in the viewer does too much at once. It owns the status label and its placement, the menu actions and their event filter, the background simulation thread with its cancel and progress atomics, and the bookkeeping of simulation alarms pushed into the reading-notice list. This makes it hard to read, test or change any one of these without touching the others. I want it split into smaller single-purpose pieces that it composes, with its public behaviour unchanged. The stock dialog should also become callable from outside the class, except while a job is running.

Today StockView holds raw pieces of four concerns as members. For the readout it has a QLabel* label_ and a place() that positions it. For the controls it has QAction* solid_, toolpath_ and stock_, built by buildmenu() and watched through an overridden eventFilter. For the worker it has a std::thread, the atomics cancel_, done_ and target_, and running_, runningto_ and generation_, plus a private Outcome struct handed to take(). For the alarms it has a std::set of alarm lines and a vector of ReadingNotice::Problem, so they can be taken back when the stock changes, filled by addalarms(). Every method touches several of these, and the header pulls in <atomic>, <thread>, <set>, <vector> and readingnotice.h only for that private state.

The fix I choose is composition. I give each concern its own class: StockReadout owns the label, StockControls owns the three actions and the menu and event handling, StockWorker owns the thread, cancellation and progress, and StockAlarms owns the notice bookkeeping. StockView keeps the high-level logic: which node to simulate to (wantednode), follow(), the request and the automatic box, the grid, sim_ and problem_. Its accessors forward. simulating() becomes worker_.running(), simulation() returns nullptr while the worker runs, and label() and the action getters read from readout_ and controls_. The header then includes the four new headers and loses the thread and container includes and the forward declaration of sim::SimulationAlarm. I drop the forward declaration of sim::StockSimulation too, though sim_ and simulation() use it.

I pick this over extracting only the worker, which is the most self-contained part, because the alarms and the menu are just as separable and StockView would otherwise still need eventFilter and the problem vector. The Outcome type moves into StockWorker as StockWorker::Outcome, so take() now receives a shared_ptr to that. choosestock() becomes public because the controls object has to open the dialog through the view and no longer gets there through an event filter on the view. Its comment has to state that it does nothing during a job.

Member order matters. worker_ must be declared after sim_ so that it is destroyed first and its thread has stopped before the simulation it writes into is freed. I note this beside the member. controls_ comes last, after readout_ and worker_, probably because its actions can call back into the view and should go first on teardown. The new classes need to be constructible from StockView's constructor in this order, and the worker's destructor has to cancel and join, as stopworker() does now.

Besides the four new files, the implementation file needs reworking: startworker, stopworker, take, slowedto and refresh move onto the new members, and the build lists have to include the new sources. Any caller of the old private names needs a look.

Tests should show that behaviour is unchanged. simulating() must be true right after a request is set, and simulation() must be null until waitforsimulation() returns. Changing the request must remove the alarms added earlier and add the new ones once, without duplicating lines. The actions must still toggle the solid, toolpath and stock display. Destroying the view mid-simulation must be clean, which checks the destruction order.